Some test code does not follow the project's formatting style. One-line struct definitions are packed onto a single line, and one lambda puts its opening brace on its own line. Reformat these places to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the editor tests, the local `Step` struct in FollowsTheFlagsAtEveryPaintWithoutBeingTold is declared with all of its members on one line. The `runUntil` lambda in RepaintsByItselfWhenAFlagChanges puts its body brace on the line below the parameter list. A second file has the same one-line struct pattern in the `Plan::Step` and `Plan::Halt` structs. That suggests the formatter configuration wants struct bodies expanded and lambda braces attached. The fix is to apply the formatter's output by hand, not to change the configuration to accept the compact forms.

Only whitespace and line breaks change. The member order and types in `Step` (connected, listening, dot, status) stay the same, so the aggregate initialisers in `steps[]` still bind the same way. The lambda's capture list, parameter and loop body are left alone. Other files may have the same patterns and still need a look. No new test is needed; the existing tests should pass unchanged, and the format check is what confirms the fix.